In the lottery editor (Form5), Tab order currently goes through the rows, then Check11, then the two lists (Combo5, Combo1), and only then reaches "&Grabar" and "&Deshacer". The wanted order puts the buttons right after Check11, with the lists last. The test must expect that order, in both "A" and "M" modes. From "&Deshacer", Tab should land on the board's list and then on the operator's list, skipping the hidden pair controls in between.

The test for Form5 builds the expected focus chain for both modes. It walks the block's boxes, then the seven day/hour pairs, then Check11, and compares the result against `cadena(e->Text1)`. Today that expectation ends with Combo5, Combo1, then botonGrabar and botonDeshacer. The new order puts the buttons straight after Check11, with Combo5 and Combo1 last. The editor's tab-order setup probably has to change to match. That setup still needs a look, because only this test is in front of me.

Comparing the static chain is not enough. The comment I'm adding says hidden pair controls lie past "&Deshacer", and Qt skips invisible widgets on Tab even though they stay in the chain. So I'll also drive real keystrokes. I focus botonDeshacer, send Key_Tab through `windowHandle()`, and check `enfocado()` is Combo5, then Combo1 after a second Tab. Both checks run for "A" and "M", tagged with the mode so a failure names it. The test is renamed to LotteryEditorRowByRowThenButtonsThenLists. The existing close and DeferredDelete flush stay as they are.